While the launcher starts the dashboard, it treats any listener on the dashboard port as the dashboard. If another program already holds that port, our nav_web.py cannot bind and exits, but the probe still succeeds. The launcher then declares the stack ready and sends the window and its token to that other program. A dashboard that crashes for any other reason also goes unnoticed until the full wait has run out. Only the dashboard child's own listener should count as ready. If the child ends before the port opens, startup should fail at once with a message that gives its exit status.

Right now start_services runs a plain loop for port_wait_attempts rounds. Each round it checks sup.stopping, probes the loopback port with port_connect_timeout, and sleeps port_wait_pause. The first successful connect counts as "open". If no probe ever connects, it reports "UI server timed out" with text that names 15s. The loop never looks at the dashboard child, which by then sits in sup.dashboard_child. It also never asks who holds the port.

That gives two faults with one cause. A connect only proves that something listens. When a foreign program owns the port, nav_web.py fails to bind and dies, the probe still connects, and the launcher goes on to set the step ready and hand out the dashboard URL. When the port is free but the child crashes, the loop keeps probing a dead process until the attempts run out, and then reports a timeout that hides the real exit.

I want the wait to consider two more things: whether the child has ended, and whether the listener belongs to the child. Rather than grow the inline loop, I'll move the loop into its own unit, wait_for_dashboard_port. It takes its attempts, timeout and pause, plus a set of injected checks: stopping, port_answers, child_ended, listener_is_childs and pause. It returns an outcome of open, stopped, child_ended (carrying the exit status) or timed_out. The loop can then be tested with fakes, without real processes or sockets. start_services only builds the real checks and maps each outcome to a status.

The real checks need the child's pid. The child handle moves into the slot, so I read dashboard->id() before storing it. child_ended locks the slot and calls try_wait. If the slot is poisoned, or stop_services has already taken the child, it cannot see an exit and returns nullopt. In the second case stopping is set and ends the wait anyway. listener_is_childs asks platform::loopback_listener_held_by for the port and pid. When the system cannot tell (an empty optional), I count the listener as the child's, because a child that is still running is the best evidence left. Failing closed there would break the dashboard wherever ownership lookup is unsupported.

Messages: child_ended produces "UI server failed to start" with dashboard_exit_detail, which reads "nav_web.py exited <status> before it opened port N.". I declare that function in the header so tests can pin the exact text. The timeout case keeps its title and its 15s wording, since the page shows it verbatim. The header comment for start_services should also say that only a listener of the dashboard child counts.

For tests, the fake-driven unit should cover these cases. An answering port whose listener is not the child's must never yield open. An exit before the port answers must yield child_ended with that status. Stopping must yield stopped without waiting out the attempts. An unknown owner with a live child must still count as open. End to end, a foreign listener that records every byte sent to it should receive nothing, the splash page should show the error box, and the launcher should stay alive.